Every reply from the gateway is decoded twice. The body is first parsed by Qt's JSON parser into a full tree of values, and then read again field by field. Nested records and list items copy their sub-objects along the way. For large replies this is wasted work and memory. I want a reply's bytes decoded once, with fields read straight from the text. Nothing observable may change: the same documents must be accepted or refused as QJsonDocument::fromJson would, with the same DecodingError kinds, the same values and the same failure paths.

Today an ObjectReader holds a QJsonObject. decodeRecord calls parseObject(bytes), so Qt builds every QJsonValue in the reply before the decoder looks at a single field. From there, record(key) builds a child reader from objectValue(key), and list(key) fetches array(key) and wraps each array.at(i) in a reader of its own. The reply is therefore materialised once as Qt values, then picked apart with further copies of objects and arrays. Most of that cost buys nothing, because the decoders only ever want scalars and strings out of it.

My plan is to parse the bytes into a flat document: the text plus a vector of nodes in document order. Each node records its kind, where its text lies, a count for containers, and a `next` index that skips its whole subtree. A reader then becomes a shared pointer to that document plus a node index. A child record is just another index into the same document, and list items are walked with nextSibling, so walking them copies nothing. I hold the document in a std::shared_ptr<const detail::Document> because a copied reader must be able to outlive the reader it came from; a test already keeps a list item past its decoder. The PathLink scheme stays as it is. I could leave QJsonObject in place and only avoid the copies, but the full parse is the main cost, so that would miss the point.

The interface changes accordingly. object() no longer has a stored object to refer to, so it returns a QJsonObject by value and builds it on demand. The constructors and the destructor move out of line, since Document is only declared in the header. fromJson becomes the entry point, and decodeRecord uses it. The QJsonValue and QJsonObject constructors and decodeList still have to work. decodeList goes through documentOf(array), and the object constructor probably needs the same conversion. I also add contains(), present with null included, so that a test can compare membership against Qt directly.

Matching Qt exactly is the hard part. The parser has to accept a leading byte order mark, raw control characters and unknown escapes inside strings, and the number forms "1." and ".5". It must insist on strictly valid UTF-8, refuse nesting deeper than 1024, and refuse anything that is not a single object or array surrounded by space, tab, CR or LF. That means a trailing form feed is refused, and so is a top-level array, because fromJson requires an object. When a key is duplicated, the last member wins, which is why member() searches for the last one of that name. Escaped keys such as "\u0061" must still match "a". Numbers have to come out as the same doubles Qt produces, including -0, overflow to 1e400, underflow to 1e-400, and integers beyond 2^53. Offsets are 32-bit, so any text too long for them is refused.

In the source file, integralValue is split so that the conversion from a double can be shared with the node reader. The field helper now takes a document and a node in place of a QJsonValueConstRef.

The test should be a comparison against Qt itself. For a wide set of bodies, covering valid and broken strings and numbers, trailing commas, bare keys, junk after the document, an empty body, and nesting at 1000 and 5000 levels, it should check three things. First, fromJson throws exactly when parseObject throws, and with the same error kind. Second, object() equals Qt's object. Third, for every probed key, contains, has, string and number agree with Qt, including the sign bit of zero. The existing path tests have to keep passing unchanged.